The sale tests check that a half-read answer from the central never yields a ticket or a print, but only for opening the window (newtkx), committing with Imprimir (valtkx) and the watch (statik). Processing a typed play with Procesar (protkx) has no such coverage. A line with no kind, a missing or non-numeric amount, an amount beyond 64 bits, or a ticket number of the wrong type should not become a ticket line or reach the printer. Marker rows, which legitimately carry neither kind nor amount, must still be accepted. Pressing Imprimir afterwards must print nothing taken from the spoiled answer.

The table in `NoTicketOrPrintFromAHalfReadAnswer` has three stages, `opening`, `commit` and `watch`. For the last two the test opens the window, puts a TCA play for 123 at 10 and then spoils the answer to Imprimir or to the watch's check. Nothing spoils the answer to protkx, so I have no evidence of what the sale does with a malformed play line. A kind-less line or an amount that cannot be read could become a ticket line and later a printed ticket.

There is a snag in the fake central as well. `normalise` turns every integer-typed column into `v.toLongLong()`. That quietly maps "diez" to 0 and maps 1e20 or 12.5 to some integer, so a spoiled value would reach the client looking well formed. I will make it go through `db::to_whole`, rounding a double the way the driver sends it, and fall back to a null `QVariant` when the value is not a whole 64-bit number. The client then sees the same unreadable value that a real driver would give it. Whether 12.5 ends up null or rounded depends on `to_whole`, which still needs a look. Either way, the case checks that a wrongly typed `numero` leaves no trace on the ticket. The client's own line reading also needs a check, so that it rejects a null `tipo` or `monto` and does not default it.

I will add a `play` stage instead of a separate test, so that every spoiled answer lands in one transcript. The flow is different. `put_play` goes through a path the other stages already cover. Here the spoil has to hit protkx itself, so after `lots("001")` I arrange the spoil, clear the report, and type "123<enter>10<enter>" so that Procesar sends the play. I record the report under the case name and then press Imprimir. That logs "> Imprimir", and the shared report and printed-documents capture follow. Because the play stage writes its own header, the header at the end is written only for the other stages. The test is renamed to say that no ticket *line* may come from a half-read answer either.

The cases I want are: a null `tipo`, a null `monto`, a text `monto`, a `monto` of 1e20, and a `numero` of 12.5. The marker case guards the opposite mistake. A row of "***", "******" with the remaining three columns null must not be refused just because kind and amount are missing, otherwise the tightened checks would break legitimate answers.

The transcript should show, for each protkx case, the messages and lines after Procesar with no line for the spoiled play, nothing printed after Imprimir, and the window still open. The marker case should be processed normally. Dates and times are masked as they are for the other stages, so the transcript stays stable.